The chooser tests reach menu items through each window's own lookup by code name, such as menuByName("mnuSimFilconf"). Because of that they have to know every form class that might host the menu, and they even cast the config form to both frmConfig and frmConfig2. A menu item that is present by name but cannot be reached through its captions would still pass. The tests should find menu items the way a user does, through the visible captions, and should no longer depend on the diffconfig form's header.

Right now openChooser, when it is driven by the menu, tries two dynamic_casts on the config form. One is to frmConfig and the other is to frmConfig2, and each cast calls that class's menuByName. So this file includes "app/diffconfig/frmConfig2.h" only to reach one menu item. NoRunFromAClosedForm also calls frmChart::menuByName directly. That ties the test to each window's internal naming API instead of to what the user sees. The shared test helpers now have apptest::menuByName(form, name). It maps a code name to a caption path such as "&Simulation" and then "Select &Filter...", and walks it with findMenuItem. It returns null when the form lacks the path, and array items like "mnuChartScaleupIndex(1)" are indexed after the walk.

I'll replace both casts with one apptest::menuByName(config, "mnuSimFilconf") call that works on any Form, and drop the frmConfig2 include. The existing throw on a null item and the Enabled check stay, so a missing or disabled item still fails loudly. The closed-form test uses the same helper on the loaded frmChart. A subtle point is that a caption change in the app would now break these tests. That is intended, because the user reaches the menu by its captions. The other test files are moving to the same helper, so this file follows them.

In PartChartAxesTitlesAndLegend I'll build the part names with apptest::numbered("P", i), which gives "P0", "P1" and so on, just like "P" + std::to_string(i). The helper takes an int while i is a std::size_t. That is a narrowing conversion, but it is harmless for the small level counts here. The tests themselves should keep asserting the same behaviour: the Select Filter item is enabled when the chooser opens from the menu, and it is disabled on a chart whose config form has been closed.